The tray controller and the day sheet each decide for themselves which hemisphere the configured place lies in, and they do not agree. The month calendar names the seasons as southern for any negative latitude. The day sheet turns the moon over only from a degree south of the equator. A place just south of the equator therefore gets southern seasons with a northern moon. The wanted outcome is one shared reading of the configured position as a place, hemisphere included, used by every window, so the tray's menus always show the same place. Each source file should also carry the GPL-3.0-or-later SPDX header.

Today the tray controller has its own local HemisphereOf. It turns the latitude degrees and minutes into decimal through DegreesMinutesToDecimal from almanac/position.h and calls anything below zero Southern. onShowMonthCalendar and onShowOptions use it. onShowDaySheet hands the raw Position to DaySheetWindow::showFor, and the day sheet converts it again on its own. That sheet uses a one-degree equator band for the moon's rotation. So the conversion from degrees and minutes lives in several places, and the hemisphere rule differs between the calendar and the day sheet. The sheet-place helper repeats the conversion too, including the west-positive to east-positive longitude flip.

The settings position module is the natural single owner. It gets DegreesMinutesToDecimal, computed with a 64-bit numerator, and a PlaceOf(Position). PlaceOf builds a Place from that conversion, with the longitude negated. The tray then asks PlaceOf(position).hemisphere() for the calendar and passes the Place itself to the day sheet. That means DaySheetValuesFor and DaySheetWindow::showFor have to take a Place instead of a Position. The day sheet's moon rotation then follows values.hemisphere. I prefer this to keeping HemisphereOf and moving it into a shared header, because the Place already carries the hemisphere and the day sheet needs the whole Place anyway. The tray no longer needs almanac/position.h.

The edge case is the equator. Place::hemisphere() decides what a latitude of exactly zero, or a few minutes south, counts as, and both windows now inherit that. Tests should pin that PlaceOf negates longitude. They should show that a negative degree with positive minutes and a zero degree with negative minutes both yield southern. A latitude just below zero should give the same hemisphere to the calendar and to the moon rotation.